The test helper that clicks a widget breaks when the click itself closes the widget's window or deletes the widget, which is common with buttons that dismiss a dialog or popup. Today a click is simply a press followed by a release on the same widget. If the press tears the widget down, the release then reads a widget that no longer exists. Tests that click "Close" or "OK" buttons should work without crashing. The release should go to the window that received the press, and only while that window is still around and visible.

Right now `Click` calls `Press(at, ...)` and then `Release(at, ...)`. Both go through `Send`, which finds the window with `WindowOf(at, ...)` and maps the point with `ToWindow(at, local)`. So the release still reads `at`. If the press handler closed the window and deleted the widget, that reference dangles. Passing `mayBeClosed` to `WindowOf` for releases only covers a window that is closed. It does nothing for a widget that has been freed.

My fix is to split `Send`. The part that synthesizes the pointer-enter and the `qt_handleMouseEvent` call moves into a routine that takes a `QWindow*` and a window-local point directly. `Send` keeps finding the window from the widget and then calls that routine. `Click` works out the window and the point once, before the press. It holds the window in a `QPointer` so a deleted window reads as null. After the press it sends the release only if the window still exists and `isVisible()`. If the window is hidden, it is not taking input, and a release there would only confuse state.

I could make `Release` more tolerant instead, but it has to take a widget, so it can never avoid touching `at`. That rules it out. Because `Click` now skips `Press`/`Release`, it has to manage `gHeld` and `NextClickTime()` itself. It sets the button before the press, clears it before the release, and bumps the timestamp so back-to-back clicks never become a double click. I should check that `Press` and `Release` handle `gHeld` and the timestamp the same way, so the two paths agree. If `WindowOf(at)` returns null at the start, `Click` returns without sending anything.

Tests should cover a button whose click deletes its top-level window and assert there is no crash. They should also check that a normal click still fires `clicked` once, and that two `Click` calls in a row do not produce a double click.